While an offline bounce runs far faster than real time, the audio thread keeps posting messages, and delivering them can keep the message thread busy indefinitely. Each delivery should take only what was waiting when it began, leaving later messages to the next delivery.

Today `deliverPendingMessages` is private on the dispatcher and is documented as delivering everything posted so far. That is probably implemented as a loop that drains each broadcaster until it is empty. When the sender, or a listener reacting to a message, posts faster than listeners consume, "so far" keeps moving and the loop never ends, so the message thread is held. I'll change its contract so it delivers only what was pending at the moment it is called, and anything posted meanwhile waits for the next call. I prefer this to capping a delivery at a fixed count, because it is tied to what was actually waiting rather than to an arbitrary number. The implementation file needs the matching change. I also still need to check what happens if broadcasters are added or removed during a delivery.

I'm making the method public and documenting that the timer calls it on the message thread. That lets a test drive deliveries deterministically, instead of racing a sender thread against the dispatch loop with yields and a deadline. The test should use a listener that posts again for every message it receives. After ten messages are posted, one call should hand it exactly those ten, and a second call should pick up what was posted during the first.